The page control and several other widget classes expose public getters and setters that nothing in the project calls. They widen the API and imply behaviour nobody relies on. The unused accessors should go, leaving only what callers actually use.

The page control offers hidesForSinglePage with its setter, plus read accessors for pageIndicatorTintColor and currentPageIndicatorTintColor, next to the setters for both tints. As far as I can tell, no caller reads these or toggles the single-page flag. The activity indicator, tab bar, switch, coach marks, label, segmented control and table view carry the same kind of dead accessors, so I prune them all together. I keep the page control's tint setters because callers still configure the colours. I remove rather than deprecate because this is internal API with no outside users to warn.

Once the setter is gone, hidesForSinglePage_ can only hold its initial value. The drawing code probably still reads it, so I need to check that this default matches today's behaviour. The table view loses sectionHeaderHeight_ entirely, and its header-height logic needs a look too. The main checks are that the whole project still builds and that existing page-control tests for drawing and tap handling keep passing unchanged.